The panel's drawing code ignores the status of every GDI+ call. When a brush, pen, font or string format cannot be made, or a fill or draw call fails, painting carries on and the result can be a picture with missing or wrong parts, and nobody can tell. A paint that went wrong should be detectable by whoever asked for it, so that a damaged picture is not taken as good. Simply lacking every wanted font family is not a failure, because text then draws nothing by design; other font lookup errors are failures.

Today the helpers in this file, fillEllipse, drawLine, drawPanel, drawText, drawMeterFace and drawMeterNeedle, call GDI+ and drop the returned GpStatus. If GdipCreateSolidFill or GdipCreatePen1 fails, the null object goes into the next call, which fails too, and the panel just lacks that element. The painter has no way to report this, so anything that keeps or shows the bitmap treats it as a complete paint.

The declaration of panelPainter is changing to take a bool* failed, and the Painter is meant to note failures there. I will route every GDI+ status that matters through painter.check, both the creation of brushes, pens and formats and the fill, draw and format-setting calls. The delete calls stay unchecked; deleting what was made is not part of the picture. Passing the painter everywhere, instead of each helper returning a status, keeps the existing void signatures and call sites intact, and one flag that means "this paint is not to be trusted" is all a caller probably needs. The same wrapping goes into the other drawing files, for the background, screws and knobs, so the whole panel reports the same way.

Fonts need more care. findFamily tries each name in kFontFamilies and takes the first that works. A missing family, FontFamilyNotFound, is expected and should just move on. Any other error is different: moving on to a later family would still draw text, but in a different face, so the pixels would differ from a good paint while looking fine. So findFamily takes the painter, notes that status and returns null without trying further. An Ok status with a null family I count as GenericError, since that is not a real lookup. keptFont also takes the painter so its first lookup reports the same way.

drawText also relies on a quirk now. When no family exists, font stays null and GdipDrawString is still called with it, which presumably fails and draws nothing. Once that call is checked, an ordinary machine without the families would flag every paint as failed. So drawText returns early when there is no font, before making the brush and format, and the comment about drawing nothing moves there. The ownFont condition becomes just !font: when painter.fonts is null, keptFont is never called and font is already null, so the old extra test changed nothing. If the kept fonts have no family, the fallback findFamily runs again and finds nothing again; that is wasted work but correct. Creating the own font through GdipCreateFont is checked as well, and the font is still deleted only when it is owned.

Outside this file, the header change means every caller of panelPainter has to pass a flag or null, and whatever keeps painted pictures probably has to look at it before reusing one. Painter itself needs the check member; its exact behaviour with a null flag still needs a look, and it presumably notes any status other than Ok. Those sites deserve a look alongside this work.

A test should pin down that a paint on a working graphics object leaves the flag clear, including when none of the font families are present, and that text then draws nothing without setting it. It should also show that a failing call sets the flag, perhaps by painting into a graphics object that GDI+ rejects, and that a font lookup failing for a reason other than a missing family sets the flag rather than falling through to another family.